The POP protocol tests each carry their own copy of the same scaffolding. That includes the aliases for a script and a list of lines, the loopback connect to a scripted server, joining script fragments, and turning recorded message boxes into comparable text. The copies have started to drift: the inbox-load test keeps a box-text helper that glues caption and text together and checks icons in a separate loop. I want the suites to share one set of these helpers, and the tests to read shorter and compare plainer values. What each test checks must stay the same.

The inbox-load test has its own private versions of the shared scaffolding. It declares `Script` and `Lines` aliases and resolves 127.0.0.1 before connecting to the `ScriptedServer` port. Its own `BoxTexts` member builds "caption: text" strings, and every case then loops over `services->Boxes()` to assert the icon. The download, session and open-mailbox tests repeat these pieces. One of them already has a free `ConnectTo`, and another has a `Join` over script parts. I want a single shared test header that provides these aliases together with `ConnectTo`, `Join` and a box-text helper, and every suite should include it in place of the net and scripted-support headers.

For this file, `Load` should call `ConnectTo(session->connection, server)` instead of resolving and connecting inline. The member `BoxTexts` goes. The failure cases then compare `BoxTexts(*services)` against bare message texts, so the refused-TOP expectation loses its leading ": ". The purge case passes `BoxIcon::Warning`. That implies the shared helper returns the text alone and checks the icon itself, with Error probably as the default. I should confirm this against the helper's actual definition. The `warning` and `last_chance` strings used in the purge test probably still carry a caption prefix, so they need a look to match the new form. The button check in the purge test can become a single `std::ranges::all_of` assertion. That needs `<algorithm>` reachable through some include, which I must verify.

Now that the purge scripts have `Join` available, I can build them as `deletes` plus an optional RSET exchange plus a shared QUIT/bye tail. That is easier to read than copying `deletes` twice and inserting into each copy. The two purge scripts keep the same order of exchanges as before.

A few simplifications come along. I can write the LIST sizes as a literal table of twelve values, which makes the expectation visible at a glance. `TopReply` can shrink to a bare Subject header. Before I drop the From line, I need to check that nothing in this file asserts on the sender parsed from TOP replies. I'll also drop `<vector>` here. `Numbers` still names `std::vector`, so the shared header has to bring that in, which it must do anyway for `Script` and `Lines`.

Other suites need follow-up work. Once `Lines` comes from the shared header, the download test's `Lines(count)` generator collides with it and needs a new name, such as `NumberedLines`. The session test loses its local `ConnectTo`, and its `InboxExchange` fixture, which only wrapped a connect, can become a plain test. The open-mailbox test loses its local `Join`, and I need to check whether its `kQuit` constant is still used anywhere once the shared helpers are in place.

The tests should keep pinning down the same behaviour as before. That covers the outcomes of `LoadInbox` for LIST replies cut at any point, the failure cases, and purge running only after two Yes answers. Failure cases must close the connection and report exactly one lost connection on a hang-up. The error boxes should be compared by text with their icon still enforced. I need to make sure that moving the icon check into the helper doesn't let a wrong icon slip through silently.